The main window does too much. It builds and owns the editing session, makes its own dialogs, progress report, panel dialogs, lock files and preview browser whenever it is given none, and reads the settings and opens a file while it is still being constructed. Its teardown depends on deleting panel controls by hand before the session goes. Tests have to fill a struct of optional pointers to swap in fakes. I want the program start to put together the services and the editing session, so that the window only works over what it is handed and builds without touching disk.

Today `TMainForm` is the composition root. Its constructor builds `editor_` from its own `files_` and the font families. For each of dialogs, progress, panel choices and locks it falls back to a toolkit or lock-file default whenever the `MainFormServices` pointer is null. Then `InitMainForm` reads the settings and opens the last or the command-line file. `main` only fills the `Settings` pointer, plus `FontFamilies` and `Arguments`, and moves the struct in. The destructor deletes `PanelToolStyle` and `TABPANEL` by hand, because closing the window takes focus from a field and that edit must still reach a live session.

That last detail shows the real problem. Ownership and lifetime are muddled. The window owns the session its own controls call into, so teardown order has to be patched by hand. Every test also has to know which pointers it may leave null. I would rather have the session and the services outlive the window, and have the window refer to them. `MainFormServices` becomes a set of references. In `main`, locals are destroyed in reverse order, which gives me the order I need for free: the form goes first, then the editor, then the services.

So `main` builds a `ProgramServices` and then a `StyleEditor` over `services.Files` and `InstalledFontFamilies()`. It hands the editor the progress report and lets the services place the browser beside the editor. After that it constructs the form from `services.ForWindow()` and the editor, and calls `services.OwnedBy(mainForm)`, probably so the toolkit dialogs get the window as parent. Finally `Start` does the reading and opening that the constructor used to do. I keep the command-line arguments as raw bytes, because a name that is not UTF-8 still names its file. I move that loop, and the Russian qtbase translator, into small helpers so `main` reads as the order of construction.

Once the session outlives the window, the danger flips. The session and the browser can now call back into a dead window. The destructor must therefore `Forget` the editor observer and disconnect from `WebBrowser`, not delete panel pieces. The observer that `BuildHistory` registered has to move somewhere that keeps its token, and that still needs a look. `DocumentCommands` becomes a plain member built from the given editor, dialogs and settings, and the locks come from the services.

The tests need a shared fixture that holds the fakes and builds the window with arguments, instead of each test filling the struct itself. The tests should pin down three things. First, a file named on the command line opens only through `Start`. Second, destroying the window while a panel field holds half-typed text leaves the editor intact and does not call back into the window. Third, typing into a field still modifies the document.